The result grid can sort its rows but offers no way to narrow them. A user looking at a large result has to scroll or export to find, say, the rows with a salary over 3000 or a hire date in a given range. A filter row under the grid's header is wanted: text typed for a column hides the rows that do not match, and filters on several columns combine. The filter must not freeze the window on big results. It must work with sorting, apply to rows fetched later, and survive edits, inserts, deletes and a refresh of the result.

Today the proxy only reorders rows. Sorted() decides whether any mapping is used at all. SourceRows maps view rows to source rows and ViewRows maps back, and both have the same size because every source row is always shown. Inserts go just above the row they were inserted before, a single removal maps straight through, and a multi-row removal resets the model. A source reset clears the order. dataChanged maps a single row directly and widens to the whole grid only when the model is sorted.

Filtering breaks the assumption that the mapping is a permutation. I need two things that are currently one: the full sorted order of every source row, which I will keep as OrderedRows, and the rows actually shown, which stay in SourceRows. ViewRows becomes sized to the source row count, with -1 marking a hidden row, and mapFromSource returns an invalid index for it. A Mapped() test covers "sorted or filtered". ShowRows builds SourceRows from the sorted order, or from the identity order when unsorted, and then drops the rows whose Passes entry is false. ApplyOrder now stores the order and calls ShowRows. It also carries persistent indexes through mapFromSource, so a selected row that becomes hidden gets an invalid index instead of a wrong row.

Testing every cell of a large result in one call could stall the window. So filtering runs in time slices, the same way the sort job uses StepTimer. The elapsed time is checked every 1024 rows against SliceMilliseconds, and a slice that runs out emits FilterProgress and starts FilterTimer. The old Filter and Passes stay in force until the whole job completes, so what is shown is always consistent. Only then are they swapped in and the order reapplied. FilterEnded fires only if the window actually saw the job step, including when a running job is replaced. I keep sort and filter in one proxy instead of stacking a second proxy, so one mapping serves both and the sort order is not recomputed when the filter changes.

There are several edge cases. An append is detected when first equals the old rowCount in rowsAboutToBeInserted. No insert signal goes out then. Once the rows are in, they are tested against the current filter and only the passing ones are inserted at the end. If none pass, only the rebuild runs. A row inserted in the middle is taken as passing and placed above the first shown row at or after its position. A running job's Passes vector is grown or trimmed on source inserts and removes so its row indexes stay aligned. Removing a single hidden row emits nothing, and a multi-row removal still resets. A change to a single hidden row falls through to the whole-grid dataChanged, which now has an empty-grid guard. On a source reset I keep the pending or current filter, clear the state, and run the filter again over the new rows. Clearing a filter that was never active returns immediately.

The header needs the new members, the Filtered, Mapped and Filtering tests, AllRowCount, and the two signals. The grid frame probably needs the filter header wired to SetFilter, and a "shown of all" count in the status area.

A test should cover the following: a numeric comparison, an exact date and a date range on a real run; filters combining across columns; a sorted grid keeping its order under a filter; fetched rows obeying the filter; a hidden row being removed or edited; and a refresh that re-applies the filter.